Asking for the inbreeding coefficient of a cat whose ancestry is very wide and deep can make the calculator keep kinships of pairs until it takes all the memory there is. It should give up instead, at a limit that no real breed's pedigree comes near, and say that no coefficient exists. Today a report without a coefficient also cannot say why: an unknown parent, a loop in the ancestry and a pedigree that is too large all look alike. The printed report for Unknown Dam and its siblings should give the reason in words.

Today the calculator's `inbreeding` returns plain `Units` and runs its task stack until every kinship it needs is stored in the `kinships` map. Nothing bounds how many pairs it keeps, so a large enough ancestry can take all of memory. `coefficient` returns none only for an unknown parent (node below 0) or a looped node, and the report carries just a bool `known` that says nothing about the cause.

I plan to put a ceiling on stored kinships. The ceiling goes into the constructor with a default, so tests can use a tiny one and real use keeps the large one. `inbreeding` returns an optional and stops once `kinships.size()` reaches the ceiling, which is why the flat map needs a `size()`. The report gets a reason enum, `NoCoefficient`, with unknown parent, loop and too large as its values. I also want a `findCoefficient` helper that both `coefficient` and `report` go through. That way the reason and the try/catch for memory running out stay in one place, and an exhausted state refuses all later work, because what it keeps may be half made. `fillShares` also calls `inbreeding` for each common ancestor. If one of those comes back empty, I drop the shares and set `sharesLeftOut`, so a partial list never gets printed. Checking the count only before a store is simpler than estimating the cost up front, and pedigree structure makes such an estimate hard anyway.

The printed report must state a reason for a cat without F. The wording for an unknown parent is "it stands for a parent nobody knows", and I still need to settle the text for the other two reasons. Callers of the old default constructor still compile, because the new argument has a default. Marking the constructor explicit stops a size_t from turning into a calculator without anyone asking.

The tests should pin down the following. The loop case reports `kLoop`. Printing the report for `catDatabase.UnknownDam` gives the unknown-parent sentence. The twenty-generation full-sib chain, run with a calculator capped at 50 kinships, comes back unknown with `kTooLarge`, while the default calculator still gets the exact value on the same chain.